Receiving a project from the player is put together by hand inside the programmer's main window. The window holds the programs itself, reads the name in a second step, and tracks the direction and outcome as bare integers (0/1, 0 for success). Any other front end, such as the command-line tool, has to repeat those steps and can drift from them, for example by holding the programs differently so the two keep different bytes. A receive should be one shared operation that both front ends use. It should keep what arrived when it fails and read the name under the same rules, and direction and result should be typed.

Today SpeedButton4Click sets TransferDirection to 0 and LinkResult to 0. It then runs varno::transfer::RunReceive into a local TReceivedPrograms and stores LinkResultCode(result) back into the integer LinkResult. installReceived calls HoldPrograms on what arrived and moves the programs into document_.Programs. Once the dialog closes, the form calls ReadProjectName into a local QString and returns on anything but Ok. It sets the project name, and clears the change flags only if LinkResult == 0. Transmit does the same dance with TransferDirection = 1. showLinkFailure takes a quint8 and turns it back into a TLinkResult.

The trouble is that holding the programs and the order of "programs, then name" are form logic. A second front end that receives a project has to copy them. The point of holding is that both programs keep the same bytes, so that step must not live in one front end only. I want the transfer layer to own a receive as two calls. ReceiveProjectPrograms runs RunReceive, holds the programs and returns a TReceivedProject carrying the project, the reset schedules and the result. ReceiveProjectName reads the name into that same object and records nameTried and nameResult. A plain ReceiveProject for a front end without a dialog chains the two, asking for the name only when the programs completed. I keep two calls rather than one, because the form must show its own warnings about the receive between the programs and the name. That is also why a failed, but not cancelled, receive still has its name read. After a cancel, ReceiveProjectName asks nothing more of the player. I still need to check whether the form already leaves earlier on a cancel; either way, nameRead() stays false and the form returns.

In the form, installReceived then takes the TProgList alone and only moves it in. HoldPrograms goes away from here, along with the HeldProject include. The name comes from received.project.Group.Name. clearChangeFlags depends on received.complete() instead of comparing an integer. TransferDirection becomes a TTransferDirection enum with Receive and Transmit, and LinkResult becomes a TLinkResult. showLinkFailure takes the result directly. The observer's comment about codes 10 and 11 now names EepromWriteError and EepromReadError.

Typing those members means the form's header declarations change, and so does every place that compares LinkResult or TransferDirection to a number or passes a code to showLinkFailure. I have to sweep the rest of the form and its dialogs for those uses. The finding text used in the transmit question probably comes from a different header now as well. While in the transfer code, I pull the per-slot decoding out of ReceivePrograms into a small decoder that builds its placeholder once. That way the slot loop and any other reader of blocks share one rule.

Tests should pin down several things. A receive that fails part-way still returns the programs that arrived, held. ReceiveProjectName does nothing after a cancel, sets nameTried otherwise, and writes the name only on Ok. ReceiveProject skips the name when the programs did not complete. The decoder adds nothing for an empty slot, and it records the program number in resetSchedules when a stored date or time does not exist.